CheckDatFile walks a data file through the driver to compare it with the bytes on disk. Today it ignores the return codes of several driver calls. If positioning, reading a record's pointer, counting records or closing fails, the check goes on with stale or empty data. It should stop and report which operation failed and with what code.

In CheckDatFile the walk calls CallDriver for kOpSetFile, kOpPointerFile, kOpRecordsFile and kOpClose and throws the results away. Only kOpNext's result is checked, and that is needed to end the loop. Suppose kOpPointerFile fails. The walked map then gets an entry keyed by whatever pointer.value holds. Suppose kOpRecordsFile fails. The record count is then meaningless. Either way the later comparison reports a confusing mismatch, or none at all, instead of the real cause. The function already has a `bad(...)` path returning a message, so I use it: each of these calls stores its result in `err`, and a nonzero value returns right away with the operation's name and the code, e.g. "POINTER gives N".

Failing fast is better than logging and going on, because every later step depends on the walk being sound. One edge case: returning early on a failed kOpClose skips `file.control.reset()`. That is acceptable for a checker that is reporting failure. The same care about unchecked driver and Close results is going into the crash and fault tests, which now assert those calls succeed.